The extension-record read tests wrap the system-file builder in small local helpers. One writes a single 64-bit unit, one builds a three-variable file carrying long names, and the long-string file helper is written as a series of separate statements. These wrappers repeat what the builder's own chainable calls already do, and they split the file set-up away from the test that uses it. I want each test to show the file it builds as one readable builder chain, with the code laid out to fit the project's wider line length, while the tests check exactly what they check today.

Today the test file has a free function `I64` that makes a fresh `SysFileBuilder` in the requested byte order, calls `Double(std::bit_cast<double>(v))` and returns the bytes. The builder already has `Int64`, which does the same bit cast and forwards to `Double`. So `I64(u, order)` gives the same bytes as `SysFileBuilder(order).Int64(u).Bytes()`. The case-count test can build each unit inline and keep its results. Writing it inline also makes clear which byte order each unit is written in, `big != c.other_order`.

`WithNames` builds a header with INCOME, AGE and a 12-wide CITY string, then adds subtype 13 with unit size 1 only when the text is not empty. Its `unit_size` parameter is only ever left at its default, as far as I can tell, and `RestoreNamesAsListed` is its only user. Moving the chain into the loop puts the file next to the expected names it is checked against. One real difference: the inline chain always writes the record. I need to check that none of the table's cases uses empty text. If one does, the file now carries a subtype 13 record with count 0 rather than none at all. The listed names would still be empty, but I would rather the table not depend on that by accident.

`LongStringFile` has the same conditional for subtype 14, and the same point applies there. Folding the tail into one chain, `NumericVar("Y").Extension(13, names).Extension(11, display, 4).Extension(14, vls).End().Bytes()`, always writes the very long string record. I should look at every caller of `LongStringFile` for an empty `vls`. If any test relies on the record being missing, it needs to keep a way to leave it out. Otherwise a zero-length record is harmless only if the reader treats it like no entries, and I would confirm that rather than assume it. The display string still has to be built before the chain, with one `{3, 40, 1}` triple for each of the segments plus X and Y. The order of records stays the same: variables, then 13, 11, 14.

`Segment` and `Segments` only get compacted onto fewer lines. The four segment names, the 255/255/255/244 default widths and the `third_name` override all stay as they are. Renaming `vls_text` to `vls` lets the signature fit the wider lines.

In the builder itself, the byte-writing methods (`Int32`, `Double`, `Text`, `Extension`) can all go through `Raw`. That gives one place where bytes are added, and each method ends in a return that chains. The header's long declarations can be joined onto single lines at the wider limit. In the other test files, the KVT test can use the sizing overload of `Extension` for its 300-byte GUID. The case-reading test can turn its two repeated high/low header-count blocks into a small table. None of this should change any behaviour.

No new behaviour needs pinning down, since this is a pure restructuring. The check is that every existing case still gives the same result. That covers the case-count table in both byte orders, the long-name restoration cases, and the long-string tests. It especially covers any long-name case whose text was previously empty and any long-string test whose very long string text was previously empty, because the always-written records are the places where the bytes could differ.